The per-run state is spread over separate globals. Each module defines its own: the date settings here, the high-score table and its strings, and the frame counters. So there is no single place that holds a run's state, and no single way to put it back to a clean start. Tests and game restarts have to know each module's own reset and init calls. The date module should keep its timezone setting and lazily created locale in the shared run state, and behave exactly as it does now.

This file defines `DateState g_Date`. `UserLocale` creates a locale on first use with `newlocale(LC_ALL_MASK, "", ...)` and falls back to the "C" locale when that fails. `Date_Reset` frees that locale and assigns a fresh `DateState`. `Date_CurrentTime` breaks the current time down using `g_Date.useUTC`, and so does the header's inline `Date_BreakDown(double, std::tm*)`. The high-score module and the frame globals are being folded into `g_Run` from Run/Run_State.h, so the date state should live there too, as `g_Run.date`. I will drop the definition here and include the run-state header instead.

The inline overload in the header is the awkward part. Keeping it inline would make the date header include Run_State.h, and Run_State.h probably needs `DateState` from the date header, which would give an include cycle. So I will declare that overload in the header and define it in this file next to the three-argument version. Callers keep the same signature. Every other reader also has to switch to `g_Run.date`: the create helper and `date_set_timezone`/`date_get_timezone` in the builtins, and the test that sets UTC.

The edge case I care about is the locale object. `Date_Reset` must still call `freelocale` before the state is overwritten. Whether the whole-run reset goes through `Date_Reset` or just value-assigns `g_Run` still needs a look, because the second way would leak the locale. Tests should check three things. Setting the timezone through the run state still changes how dates are built and broken down. After a reset the timezone is local again and a new locale is created on demand. The process locale stays untouched throughout.